Time-record visibility is scattered. The list of rights that lets a caller see time records, and the shortcut that asks whether the caller holds any of them, sit in the general userrights header, apart from the time-record visibility rule that actually uses them. I want them to live beside that rule, so time-record visibility can be read and changed in one place. Tasks, project items, clients and users keep their shortcuts as they are.

Right now the userrights header declares TimesVisibilityRights next to TasksVisibilityRights and the others, and it declares HasTimesVisibilityRight, which the userrights source implements with ToRightList. The time-record filter code resolves visibility on its own through ResolveVisibilityMode and AddTimesVisibilityFilter. That code already names the same five Times rights, and it is being reworked to resolve the visibility once and pass the result along. So the rights array and the shortcut belong in the filter module (server/domain/OVTimeRecordFilter.h). I'm removing both from the userrights header and source, and leaving a comment that says where they went. I'm not moving the other entities' arrays, because they have no such rule module yet.

Some things have to follow. HasTimesVisibilityRight gets redefined in the filter source; there it builds a TOVRightList from the array's begin and end. Tests that read TimesVisibilityRights through the userrights header break. The userrights table test drops its loop over it. The shortcut test drops its Times check. The admin-session test now checks HasTasksVisibilityRight instead, so it still shows that an admin passes without touching the database. The workgroup test fixture lists the five Times rights inline. Any other callers probably need the filter header included, and that still needs a look.